Every upstream request rebuilds its upstream URL from the request path and base URL, then parses that URL again to decide whether the host is localhost and the proxy should be bypassed. Consecutive requests usually repeat the same path and endpoint, so this string building and URL parsing is repeated work on the hot path. Requests with unchanged inputs should skip it and still produce identical results.

Right now transferSetup calls buildUpstreamURL(request.path, endpoint.baseURL) for every request, and later calls isLocalhostHost(urlHost(setup.url)) to set bypassProxy. Both are pure functions of their inputs, and the inputs rarely change between back-to-back requests on the same thread. The same pattern is being applied in the Anthropic translator's strict-endpoint check, the OpenRouter attribution check and the prompt cache key, using a small LastResult helper that remembers the single most recent inputs and their result. I'm reusing that helper here rather than adding a map-based cache. A map would need bounding and eviction, and keeping only the last entry covers the common case at almost no cost. Making each cache thread_local avoids locking and avoids sharing state between threads.

I need two caches. The URL cache is keyed on both path and baseURL. The bypass cache is keyed on the resulting URL string, so a change in either input still flows through correctly. I keep the URL memo ahead of the method check, as before. An error from buildUpstreamURL must not leave a stale entry behind, and I still need to confirm how LastResult behaves when its compute callback throws. Tests should check that alternating paths or base URLs give the correct URL each time, and that switching between a localhost base and a remote base flips bypassProxy correctly.